The test support can only build silent mono WAVs, so tests that need real audio at other rates or channel counts write their own WAV encoder. There is also no way to fake a speech or TTS service that accepts a connection but never replies. Tests need both to cover audio mixing and hung-service behaviour.

Today tiny_wav writes a canonical 44-byte header with channels hard-coded to 1 and block align fixed at 2, then appends zero bytes. Because of that, the standin-answer test's tone_wav carries a second full copy of the RIFF writer just to produce a multi-channel sine tone. I will generalise it into pcm16_wav, which takes interleaved int16 samples, a sample rate and a channel count. Block align becomes 2 × channels and the byte rate becomes sample_rate × block. tiny_wav then becomes a thin mono call of zeros, and tone_wav builds its sample vector and delegates to pcm16_wav. The header now needs cstdint for std::int16_t. A test should check that tiny_wav output stays unchanged and that the tone test still mixes down correctly.

For the hang case, closed_port only models a refused connection. I want a SilentServer that binds loopback on an ephemeral port, listens, and never accepts. The kernel still completes the handshake from the backlog, so the client connects and then waits. It is non-copyable, closes its fd in the destructor, throws if setup fails, and gives url(path) like FakeService. Tests can then check how timeouts behave against it.